The virtual 1-Wire bus starts out empty. Anyone who wants to try the reader without hardware has to add sensors by hand, and the temperatures then stay fixed. We want one call that fills the bus with a small, realistic set of sensors whose readings change slowly over time, so demos and manual checks show live data.

VirtualBus can already add a sensor from a 16-hex-digit serial through addSensor, which returns nullptr for malformed text. A VirtualSensor can take a temperature function, and VirtualSensor::sineWave builds one from a Clock, a mean, an amplitude and a period. What's missing is a ready-made set. I'll add one method that takes a const Clock&, adds three fixed serials, two DS18B20-family and one DS18S20 (10 family), each on its own sine wave, and returns the serials in order. The sine functions keep a reference to the clock, so the header comment has to state that the clock must outlive the bus. I only need a forward declaration of Clock and the QStringList include. A serial goes into the returned list only when addSensor succeeds.

The test builds the demo sensors on a FakeClock and checks that exactly three serials come back. It then reads each one through OneWireLink and TemperatureReader and checks that the value is plausible, between -30 and 70. It must also not be 85, the power-on default, which would mean no conversion happened.